The "Zegarek" alarm popup still builds its window title, help context, data bindings, buttons and focus by hand. The other planner and user dialogs have moved to the common dialog base, so it drifts from them. Two behaviours also need fixing. A note whose text the ALARM table's code page cannot hold should be settled with the user before any save is attempted. And any alarm list that is open should refresh once the popup has stored or deleted the row, even when the store fails, so nothing on screen shows a stale alarm.

Today Td_notatka derives from QDialog. Its constructor sets the object name, the title and the help context itself. It creates tAlarmy and binds DBText1, DBMemo1 and both DBCheckBoxes field by field. It builds an OK button and a bottom row by hand. showEvent pushes focus onto BitBtn1. OpenAlarm also points the dataset at System()->DataDir before filtering by ID. The sibling dialogs (Td_n_budzik, TformUserList, TformChangeUserPassword) now use the TPulpexDialog constructor, MakeButton, ButtonRow and SetActiveControl. So I will rebase this dialog on the same base and drop the duplicated setup. The TableDataSet and Bound helpers replace the manual binding. ButtonRow({CheckBox1}, {BitBtn1}) keeps the delete checkbox on the left and OK on the right, as the hand-built row did. SetActiveControl(BitBtn1) replaces the explicit setFocus. I am dropping the SetDatabaseName call because the dataset helper probably resolves the data directory itself. I still need to confirm that against TableDataSet before I rely on it, or the popup will open an empty table.

The save path lives in done(). Currently, when the delete box is unchecked and the dataset is in Edit, done() posts. Any text the table cannot take is left for the memo control to refuse. If Post leaves the dataset still editing without an engine error, the dialog stays open. That reliance on the control is the weak spot: the user only learns of the problem when the post fails. Instead, before posting, I will run FitEditorText on DBMemo1 against tAlarmy->Table()->codePage(), labelled "Tekst alarmu". It either gets the text put right with the user or returns false, and then done() returns and the dialog stays open. The existing rule stays: an engine error (now caught as engine::EDatabaseError) still lets the dialog close, and StoreOrDelete reports it to the caller. I am switching the state test to Editing(), matching the other dialogs. I should check whether it also covers an insert state, though this dialog only ever edits an existing row.

Base-class calls in showEvent and done must go to TPulpexDialog, not QDialog, so the base's own focus and close handling runs. Timer1 must still stop before the base done(), so no beep follows the closing whichever way the dialog is closed.

For the lists, PokazAlarm runs the dialog, then StoreOrDelete, then closes the dataset. StoreOrDelete can throw, and the lists must still hear about the row. So I will emit AlarmNotifier().Changed() from a small scope guard whose destructor runs whether StoreOrDelete returns or throws. A plain emit after the call would be skipped on an exception. Putting the guard after exec() means the signal fires after the dialog is closed, not while it is open. I also need to check that emitting from a destructor during unwinding cannot itself throw, because that would end the program.

The alarm_check header replaces the includes for system and tbase, and QLabel is unused and goes too. Other users of PokazAlarm need no change, since its signature stays the same.

Tests should pin down four things. First, text outside the table code page keeps the dialog open and writes nothing unless the user accepts the fix. Second, with valid text, OK posts and closes. Third, when the delete box is checked, no post is attempted. Fourth, a listener on AlarmNotifier receives Changed exactly once after PokazAlarm, including when StoreOrDelete throws. It is also worth checking that the timer is inactive after done() and that the OK button has focus when the dialog is shown.